Today the file tree can only read a file whole. A caller that wants just a file's status has to pay for reading every byte, and it gets that status only through a separate stat that can disagree with what was opened. Callers also cannot ask for a path with its links resolved, or for the accounts in a group. The POSIX tree should offer all three.

PosixFileTree::readFile stats the path before opening it, so a device is never opened. It then opens the file, fstats the descriptor, notes whether an access-list attribute is present, and reads up to limit bytes. The FileTree interface now has readFileIf, realPath and groupAccounts. Its defaults work, but they are weak: the fallback readFileIf reads the whole file and then drops the bytes, realPath returns the path unchanged, and groupAccounts reports unknown. So I override all three here. I make readFileIf the real body and have readFile call it with an accept that always says yes. The accept call sits after the fstat and the access-list check and before the buffer is reserved. That way the caller judges the opened descriptor's status, and a refused file returns that info with empty bytes and costs no read.

realPath wraps ::realpath with a null buffer, frees the result, and returns nullopt on failure. groupAccounts hands off to GroupAccounts from platform/group_members.h. I need to add that include and <cstdlib>. Wrappers such as the counting test double must forward these calls to the real tree, or they quietly fall back to the weak defaults. Tests should check three things: a refused file comes back with status but no bytes; a symlinked path resolves to its target; and a missing path gives nullopt from realPath.